The shuffle test for queuing every track from the random dialog is harder to read than it needs to be. To check that each track is queued exactly once, it puts the queue back into album-then-track-number order with a hand-written comparator, which needs a header only for that. The test should make the same check in a plainer way so it is easier to maintain.

Today the test builds `expected` in two loops, 1–10 for "Ten__Tracks" and 1–12 for "Twelve__Tracks". It checks that `entries()` differs from that order, then calls std::sort with a lambda. The lambda compares the part before the slash as strings and the part after it as integers. All of that only rebuilds the natural order so that a plain equality check works. But the test does not need that order. It only needs both lists in the same order. So I will sort `queued` and `expected` with QStringList::sort. The lexical order puts "10" before "2", but that does not matter when both sides are sorted the same way. The `<algorithm>` include then has no use and goes. I will also fold the two loops into one loop from 1 to 22 that picks the album by index, with a comment that this is the pool in creation order.

The order of steps matters. The EXPECT_NE "shuffled" check must still compare the unsorted queue against the unsorted pool, so both sorts come after it. A sorted equality check still fails on a missing or duplicated track, because the lists must match element for element, so "every track once" is still pinned down. The "Added 22 tracks." count check and the check that the dialog closes stay as they are.